The dive window handles the Tissue Scaling menu commands (15, 30, 60, 90) with its own private logic. It maps command IDs to a scale, writes the scale into the plan's template, pushes it to the tissue view, and works out the check mark itself. Every other settings command now runs through the shared settings command code, so Tissue Scaling is the one that lives apart, and its behaviour can drift from the rest. I want Tissue Scaling run and updated through the same shared path as the other document settings commands. The dive window should only supply what it alone has, its tissue view.

Right now OnTissueScaling uses TissueScaleOf to turn the command ID into 15, 30, 60 or 90. It sets m_ScalingDefaults.m_nTissueScale on the document's template, calls m_pTissueView->SetScale when there is a view, and marks the template modified. It skips the event when the scale is 0 or there is no CDuvraDocument. OnUpdateTissueScaling enables the item and checks it by comparing the stored scale against the command's scale. So the rule about which scale a command means lives in the frame, while the settings commands (Defaults Algorithm, Reset All, Load Template, File Scaling, Units Toggle, and others) go through the shared settings code and the application's settings host.

I'll keep the document check in both handlers and replace the rest with a call to the shared document-settings runner. RunDocSettingsCommand gets the command ID, the model doc, and GetSettingsHost().Dialogs(). The update handler calls UpdateDocSettingsCommand and copies the m_bEnabled and m_bChecked of a CCmdUI onto the wx event. What the frame still owns is the live tissue view. Rather than letting the shared code reach into frame members, I'll wrap the frame in a CDivePanes built on the stack and pass it as a pointer. The shared code can then adjust the tissue view without knowing the wx frame type. Putting Tissue Scaling in the global doc command table would not work, because that path has no dive window and so no tissue view to rescale. This is why the handler stays on the frame.

There are some edge cases to watch. The scale-zero early exit goes away, so the handlers have to be bound only to the Tissue Scaling IDs, or the shared code has to leave unknown IDs alone; I still need to check how the bindings are set up. The old comment said a scaling change redraws the picture without recomputing the plan, and the shared implementation should keep that. It should also keep setting the template modified and updating the view only when one exists.

Tests should confirm that the settings IDs are in the doc command table and that ID_TISSUE_SCALING_30 is not, since it belongs to the dive window. With no program and no dive window, running File Scaling or Defaults Algorithm should show no hints and leave the template unmodified, and Units Toggle should flip m_bMetric.